Issuing and cancelling NFS-e is not protected against running twice. Two consoles can issue a note for the same company, or cancel the same note, at once. A crash or a lost answer after the city has accepted a note leaves it stored as an error, so the next run sends it again. The RPS number of a rejected note is also reused for the next company. Every issue and cancellation should happen exactly once across consoles and crashes. An unclear outcome must be settled with the city before anything is sent again, and the batch must report any company it had to leave out.

Today the service sends each note and stores what comes back. A note the city rejects, cannot be reached for, or fails the schema is stored as "ERRO" and the batch goes on. The batch works from the company list in memory, and a rejected note does not advance the count, so BETA and GAMA end up sharing one RPS number. No record says a call is under way. When the answer is lost, the note may exist at the city while our row says error, and nothing stops a second console or a restart from sending it again. When an authorised note fails to reach the database, the message reports only the failure and where the authorised XML is, or why it could not be written.

A lock inside the process would not cover another console or a crash, so the state has to live in the database. Before each call I claim the company or the note and re-read it as stored. For the batch, that re-read goes through a new NFSeRecords::batchCandidate, within the user's ResellerScope when one is set. I reserve the RPS number for good with reserveRps and record the call as pending through OutsideCalls. Then I store the result together with that pending record. Retrying a send whose outcome is unknown is exactly what creates duplicates. So settleIssue and settleCancellation ask the city about the note by its RPS and store whatever it finds as if it had been the answer.

The outcome needs three values, not two. A city error or a validation failure means the note was refused and nothing was issued. Anything else without success is unknown. If the query cannot decide, the company is left out of the batch and named in the summary, and a cancellation is refused. A reserved number another console took is passed over, so numbers stay unique and at most 15 digits long. In the batch, the authorised count is tried first. Past three digits, or for a single transmission, the next second is used.

Several other pieces change with this. NFSeBatch passes its scope, and the call origin becomes the reseller CNPJ when a scope is set, otherwise the console's system user. The messages now promise a query before any new send. The batch test changes too: GAMA takes the next number. A step hook at "antes-envio", "depois-envio", "depois-xml" and "antes-commit" lets a test stop the process at each point. Tests should show that after each stop the note is recovered without a second send, and that an inconclusive query keeps the company out.